Clearing a filter that hid a great many cards takes far too long. When thousands of hidden cards come back at once, or thousands are hidden together, the scene gets slower and slower as the number grows, far faster than the count itself. Showing or hiding cards in bulk should cost about the same as any other layout. The test for cards being found where they moved should also cover a filter cleared over a thousand cards.

Right now applyLayout calls setHiddenByFilter(false) on every card that passes the filter, and hideFilteredOutCards calls setHiddenByFilter(true) on every card that fails it and has faded to zero opacity. These calls happen one card at a time and do not check whether the card is already in that state. Cards hidden by the filter all sit stacked where they were last placed. When the BSP index takes an item out of a part, it searches that part's list. So taking out or putting back thousands of stacked cards, one by one, costs roughly the square of their number.

My plan is to collect the cards that actually change state, meaning shown again while hidden, or newly hidden, and pass them to one batch helper. I'll add isHiddenByFilter() on the card so I can skip cards already in the right state. Past 500 cards, and only while the scene uses BspTreeIndex, the helper switches to NoIndex, flips the cards, and then restores BspTreeIndex. Restoring the method probably resets the depth, so I'll pull the 14 out into a bspDepth constant and set the depth again afterwards. I considered dropping the index for good, but the existing comment explains why the index is there. I also considered rebuilding on every layout, but that would waste work on small changes.

The test adds status "a" cards in group "y" so that up to 1,000 are filtered out. It runs both animated and at once. It checks that hit-testing and cardItemAt still find each card after the rebuild. The pixel check is limited to the first six cards to keep the test cheap.